Drawing pupil sheets and generating batch sets both make each set avoid the items of the sets before it. Each does this with its own copy of the same swap-run-collect steps, and the copies can drift apart. One shared way to do it is wanted, so the two paths keep behaving alike.

Right now generateBatchSet moves `earlier` into app.earlierItems and calls generateExercises. It then moves the set back out, clears app.earlierItems, and inserts itemText of every item in app.set into `earlier`. drawSheets in the sheets code repeats those steps inline around drawPreviewSet or drawFurtherSet. It checks the outcome between the move back and the insertion, so a set that does not complete does not add its items. I want to pull the steps into one function that takes the run as a std::function<RunOutcome()>, declare it in the header next to generateBatchSet (which needs <functional>), and have both callers pass lambdas.

One difference to keep in mind: the shared helper always inserts the set's items, even when the outcome is not Completed. For drawSheets that is harmless, because it returns right away and `earlier` is a local. Tests should pin down that later sheets and later batch sets never repeat an earlier item while the settings allow others, and that app.earlierItems is empty after each run.